Only part documents exist in the session today. Anything a client expects to work on any document, such as the path name, walking to the next open document, the document extension, and the creation, setting and build-mode switches the build-settings guard toggles, is written into the part document class alone. That leaves no clean way to open an assembly as a model document that answers the same calls. I want assemblies supported as session documents, with these shared calls behaving the same on both kinds. Parts should also report honestly whether a rebuild succeeded and answer a "rebuild if needed" request.

Today documentC implements everything itself on top of modelDoc2StubsT over partDocStubsT over docObjectT. It answers GetPathName by reading context.part->path(), and GetNextDocument by asking the app for the document after this one. GetExtension builds a docExtensionC. It also stores creationFlag_, settingA_, settingB_ and a buildMode_ depth, with getters and setters and test accessors. None of that is specific to parts except the path lookup, which goes through context.part. An assembly document built the same way would have to copy all of it.

So I am pulling those members into a mixin template, commonDocT, in a common document header. It wraps whatever stub chain a document class uses. documentC then derives from commonDocT<modelDoc2StubsT<partDocStubsT<...>>>, and a new assemblyDocumentC derives from commonDocT over assemblyDocStubsT with IAssemblyDoc. I prefer a template mixin to a shared base class. The stub chain already fixes the COM interfaces through docObjectT's interface parameters, so a layer on top keeps the vtables as they are. The constructor changes to forward the context to commonDocT instead of modelDoc2StubsT. The test accessors creationFlag(), settingA(), settingB() and buildModeDepth() go with the state. Tests reading them off documentC probably still compile through inheritance, but that needs a check. The path lookup in the common layer cannot rely on context.part, since an assembly context probably has none. That part of the mixin needs a look.

Assemblies introduce a context where part may be null. The extension helpers therefore need guards: GetNewestFeature returns a null object when there is no part, and SelectById yields false. Mass properties move to context.model, so they work for both kinds. The assembly's FirstFeature walk ends at once, and its rebuild calls have nothing to replay. I also add GetCustomPropertyManager on the extension, which returns a manager only when the model knows that configuration.

On the part side, RebuildAndCheck currently ignores the rebuild outcome and always reports true. I will return variantBool of context.part->rebuild(). It becomes FALSE when a feature of the active configuration fails to apply. RebuildIfNeeded is new and reports TRUE, because the model keeps its bodies current after every change and nothing is ever pending.

Tests should pin several things. The guard's switches must round-trip on both a part and an assembly, and nested build-mode enter/leave must track depth. GetPathName and GetNextDocument must behave identically across document kinds. RebuildAndCheck must return FALSE when a feature cannot be applied and TRUE otherwise. On an assembly, GetNewestFeature and SelectById must give null or false without crashing.